Today a chat partner (a contact or a group conversation) only collects raw messages and file invitations from the service. Nothing turns them into a chat page. There is no way to send a message and see it as pending until the service confirms it. There are no day separators, no unread count that behaves sensibly while the chat is open, and no memory of the last seen message across sessions. Older history cannot be loaded, and files cannot be offered, accepted or declined from the chat. The entity should drive a complete chat page, so the desktop client offers a usable chat with files.

Right now the entity is a thin store. It holds the room image, a list of MOMessage that addWrittenMessages fills in ascending sentAt while skipping ones already held, a plain list of MOCollaboration merged by token, and a notification counter. It has no idea of rows, of what it displays, of the signed-in user, or of the options where per-contact settings live. Each page would have to rebuild all of that, and the send and receive paths would never meet, because nothing matches a just-typed message against its echo from the service.

I want the entity to own the chat's rows. A list of shared MCChatEntryPtr rows in insertion order, covering messages, day separators and file rows, becomes the single truth. An MCChatRowsModel owned by the entity presents them sorted by time, so the page stays dumb and tests can inspect ordering without widgets. writtenMessages() stays available but is derived from the message rows, so existing callers keep working. I keep a QSet of message ids for the "not added again" rule instead of scanning rows. Rows are appended quietly and announced in one batch through announce(). That way a history page of many messages reaches the model once and fires one entriesAdded and one conversationChanged, not one per message.

The send road (addPendingMessage) shows an own message as Pending. On the receive road, isPendingMessage confirms and releases that pending row when the service returns it, so the message is not shown twice. Recognising "own" needs the signed-in e-mail. That, plus the options and the emoji data the page uses, comes from an MCChatEnvironment that the hub sets. setEnvironment also creates the "MyContacts" entry, keyed by title(). An empty title is skipped, because every contact without an e-mail would otherwise share one entry. The last seen date is stored as UTC ISO text. When the stored value is unreadable it falls back to distantPast, and it only ever moves forward. That is why title, roomName, description and rcptAccounts become pure virtuals the contact and group subclasses must provide.

Notifications count unread messages plus unanswered received files. They should not rise while the user is looking at the end of this chat in the active window; in that case scrollToBottomRequested fires instead. The page needs a controller. I create the MCChatViewController lazily and hold it in a QPointer, because the widget may be reparented into the main window and deleted there. I delete it in the destructor so it never outlives its entity. loadOlderMessages asks for the page before the oldest shown message. It asks only once per oldest message, tracked by the date last requested, so scrolling up repeatedly does not flood the service.

For files, the collaboration list becomes a list of file row entries, found by entryFor per invitation. collaborations() is rebuilt from them. Remote paths get prepared rows that are sent on the row's Send button, and folders are skipped. Local paths are uploaded after asking. destinationPathFor returns empty for labels that are not plain file names, so an accepted file cannot leave its "/Files From <room>" folder. The subclasses, the hub (which must call setEnvironment) and the sidebar that reads chatNotifications all still need a look.

Tests should drive the real page against the local service with a second user. They should check that opening a chat shows recent messages with day rows and that scrolling up loads older ones. A sent message with an emoji goes out as its shortcode, shows Pending and then its time, and appears once. Incoming messages raise the count only while the chat is hidden. Hostile texts render as plain text. File rows work in both directions: dropped and sent, received and accepted into the right folder, declined.